Across the code, Win32 constants such as NIIF_ERROR, NIIF_INFO, WM_MOUSEMOVE, REG_SZ and SW_HIDE are written with an explicit platform:: prefix. When <windows.h> is included, some of these names may be macros, and a qualified use then breaks. Call sites should name them the plain Win32 way, so the code builds whether the names come from the platform seams or from the real Windows headers.

Today the frmMain balloon code (ShowErrorBalloon, mnuReadData_Click, mnuResend_Click) passes platform::NIIF_ERROR and platform::NIIF_INFO to the tray. Other files do the same with WM_ messages, REG_SZ, SW_HIDE and the INTERNET_ constants. Some of these names may be preprocessor macros of <windows.h>. If one is defined as a macro, writing platform::NIIF_INFO expands to platform:: followed by a literal, which does not compile. A few files already bring single names in with a using-declaration, such as using platform::HKEY_CURRENT_USER, but that has the same macro problem and has to be repeated for every name.

My fix is one using-directive for namespace platform per file, placed inside namespace quarnel, plus the bare Win32 names at the call sites. With a macro present, the bare name becomes its value. Without one, lookup finds the seam constant. I leave type names such as platform::HWND, platform::LRESULT and platform::HKEY, and the project's own platform::kIcon… names, qualified. Those names are probably not the ones at risk of being macros, though I still want to confirm that. The scattered using-declarations, in the settings code and the tray test, get the same directive. The existing tray and settings tests should keep passing unchanged, and a build with the real headers would show that no qualified macro name is left.